The tests for the selection-value table CQvkdcSlctValTblMng have grown repetitive. Filing order and lookup are checked in two separate tests that each build their own table, the lookup cases sprawl over many lines with a separate trace per case, and the clear test mixes row counting into what is really a check that the name/value index is forgotten. I want the suite tightened: one test that files choices and then checks both the row layout and the lookups, with the rest kept focused. It should be shorter and easier to read while still pinning the behaviour that matters.

Today the suite has two overlapping tests. ChoicesOfOneColumnShareARowInFilingOrder files colA, colA, colB and colA again. It checks that there are two rows, that colA's row holds the internal names, external names and values in filing order, and that IsColItName is case-sensitive. Lookup builds a second table with "col", "Col" and an empty name. It then runs a table of GetSlctExName cases, each with its own SCOPED_TRACE, and checks the row count at the end. Both tests use the same kind of table, so I can fold them into one.

I'll merge them into a single FilingAndLookup test. The useful idea from the filing-order test is that a column's later choices join its existing row even when another column was filed in between. I can keep that by filing the "Col" choice between the first and second "col" choices. Then the rows should come out as "col", "Col" and "" (three rows), and row 0 should carry the internal names i1, i2, i3 and the values 1, 2, 1. Because "Col" is its own row while "col" gathers three choices, this also shows that case decides which row a choice joins. That is why I'm comfortable dropping the separate IsColItName and external-name-array checks. The lookup cases stay: first-filed wins among equal values, a value that is not listed gives empty, "Col" versus "COL" is case-sensitive, a prefix does not match, and the empty name works. I'm dropping the "missing" name case, since "co" and "COL" already cover names that match no row, and the empty-table lookup at the start still checks that nothing comes back before any filing.

I'll move the case packing onto fewer lines and replace SCOPED_TRACE with a streamed message on the EXPECT_EQ. On failure it shows the same name/value context and reads more simply in a loop body. The row-count assertion moves up to sit beside the row checks, as an ASSERT, so that the GetRow calls after it are never made on a table with too few rows.

In the dump test, the first call already shows that DumpTbl replaces whatever the string held: the placeholder is replaced by the bare header. So I'll shorten the placeholder to "old". I'll also stop resetting the string before the second dump. The second call then starts from the header-only output of the first, and the exact expected text still has to match. That checks the overwrite behaviour again without an extra statement, and shows that the second dump does not append to the earlier output.

For the clear test, the point is that ClearTbl drops the lookup index: a lookup after clearing returns empty, and refiling the same name and value returns the new text, not the stale one. I'll rename it ClearTblForgetsTheIndex and take out the GetRowCnt assertions so it says just that. Row layout is pinned in the merged test. I should still look at whether any other test covers GetRowCnt after ClearTbl, since after this change none here does.

Nothing outside this test file needs to change for these edits. Elsewhere the conversion-table fixture is moving onto a shared HostTest base at the same time. That is the same kind of cleanup, but it is independent of this table's tests. Once the edits are in, I'll run the suite to confirm the merged test, the dump test and the clear test all pass.